The drag-and-drop insertion marker in the rich pad editor's paint code works out its horizontal position with its own ad-hoc measurement. That measurement can disagree with how the document positions text and the caret, so the drop marker may appear at the wrong spot. The marker should line up exactly with where the text is drawn.

In Paint, once the drop position is mapped to a draw item with ItemToDrawItemPos, the x of the marker is computed inline. For non-text items (style < 0) it adds the full di->Width when dOffs > 0. For text it copies the substring from di->Offs with length dOffs - 1 and measures it with ItemTextWidth on the document canvas, but only when that canvas exists and dOffs > 1. This duplicates layout logic that probably lives elsewhere and can drift from it, for example with spacing the copy-and-measure path does not account for. I'd rather ask the document for the x coordinate of an offset inside a draw item, through a single DrawPosX(dItem, dOffs) that caret placement can probably share.

That helper has to keep the same cases: offset at the start of the item, a non-text item before or after it, and a missing canvas. The marker rectangle still subtracts GetHOffs and GetVOffs and keeps using di->Top. A test should check that the marker's x matches the caret's x for the same item and offset, including on non-text items.